The editor can only swap a page's picture, either with a new map or under the existing hotspots. It has no way to make a page taller by putting one more picture below the current one. Users who build long pages from several images have to join them outside the editor first. They want an "添加图片" command that loads another picture and stacks it under the page's last one. The hotspots should stay where they are, the addition should be one undoable step, and the status should say which picture was added and how big it is.

Today `finishLoad` reports a failed load and keeps the map. Otherwise it asks `keepsTheMap` whether the new picture goes under the existing hotspots through `swapPicture`, or starts a fresh map. `keepsTheMap` counts only a caller's `keepHotspots`, a `KeepHotspots` load purpose, or edits made while the picture was loading. Every successful load therefore replaces the background. No path combines the picture already there with the one just fetched.

I'll add an `AddPicture` purpose. When such a load finishes and the map has a background, `finishLoad` branches to a new `addPicture` before the keep-or-replace decision. That method passes the current background's picture and the new one to `stackPictures`. The page-stacking code already uses `stackPictures` for multi-line addresses, so I reuse it rather than building a second way to join images. The result is applied through `changeAsStep` with `op::ReplacePicture`, which makes it one undo step labelled `kStepAddPicture`. The combined address is the old address and the new one joined by a newline. That matches the multi-line address format `acceptAddress` now documents, so saving and reloading probably gives the same stacked page. The status fills `kPictureAdded` with the number of parts on the new page and the added picture's width and height. If stacking fails, it returns `kLoadFailed` plus the error, and the map is left alone.

When no background exists yet, an added picture is simply the page's first one. For that case `keepsTheMap` treats `AddPicture` like `KeepHotspots`, so any hotspots already placed survive and the picture goes under them. It still returns false when there is no map at all, and then the load starts a normal new map. I still need to check that `stackPictures` handles a background whose picture is itself already stacked, and what the count should be in that case.

Outside this file, `MapSession` needs an `addPicture` entry point that starts an `AddPicture` load. The main window needs a way to open the address window in adding mode, with the field cleared and "保留热区" hidden. Tests should cover three things. First, adding to a page grows its height, keeps hotspot coordinates, and is undone in a single step. Second, adding with no background behaves like a kept-hotspots load. Third, a stacking failure leaves the page unchanged.